The palette settings frame exposes its list and Create/Edit/Delete buttons as public members, so anything can reach in and change its internal widgets. These should be internal to the frame. Tests should reach the controls by object name, as other dialog tests already do.

Today the palette settings frame declares PaletteBox, CreateBtn, EditBtn and DeleteBtn in its public section, next to GetFragment and ReadSettings. The only reason they are public is probably so tests can poke them. That couples tests to the frame's internal layout and lets other code bypass the frame's own logic, such as UpdateButtons keeping the buttons' enabled state consistent. I'll move the four pointers below the private helpers. Their nullptr defaults and initialisation stay as they are.

The alternative, friend declarations or test-only accessors, would only widen the coupling. Looking the widgets up by object name through a shared Control helper keeps tests working against what the user sees. That depends on the widgets carrying matching object names, which I still need to check in the frame's setup code. The palette test then reads the count through Control<QListWidget>(frame, "PaletteBox"). I also need to check for any other code that still reaches these members directly, since it will no longer compile.